When turning the alias function off in the options dialog fails on a database error, the person gets two error messages: the specific one explaining why, then the generic options error on top. The specific explanation alone should appear; the generic one only when nothing was said.

In SwitchAliasOff, the db::DbError branch rolls back, finishes the progress window and sets m_writeCancelled from progress.Cancelled(). If the person did not cancel, it shows message 1753 and returns false. The flag is then false, so in MTools::OptionsCommand the check on WriteCancelled() lets ShowDialogError(1751) run as well, and the user sees a second, vaguer error. The flag only answers "was it cancelled?", but the caller really needs to know whether the person has already been told. So I broaden its meaning: in the DbError branch I set it to true unconditionally and still show 1753 only when not cancelled.

I rename it to m_failureShown, with the accessor FailureShown(), and update the header comment and the caller. Renaming is better than setting a "cancelled" flag when nothing was cancelled. The catch(...) branch keeps its logic: it returns false only when cancelled and otherwise rethrows to the caller's exception handler. Any other false return from WriteBack leaves the flag false, so 1751 still appears there. Whether the flag must be reset when WriteBack runs again needs a look. A test should pin down three cases. An uncancelled DbError shows 1753 only. A cancel shows nothing. Other failures show 1751.